The practice history has no names for the new interval, scale-degree and chord-tone exercises. Their answers can't be recorded or shown in the statistics window. Existing history files, including ones at the second schema with sung-note data, must upgrade without losing rows.

Today the header lists five lessons in kLessonNames: identify, mimic, sing, unlock and meditate. Each has a file name and a window caption, and the schema version is 2. Intervals, ScaleDegrees and ChordTones have no entry, so the history has no stable string to write for them and no caption to list. I'm adding the three entries after the existing five. That keeps the old order and the window's listing order, and it leaves every name already on disk untouched. The file names are lowercase and hyphenated, "scale-degrees" and "chord-tones", and the captions read "Scale degrees" and "Chord tones". The array size goes to 8.

The tests expect new answer columns: item, answered_item and direction. That is a schema change, so I'm bumping kHistorySchemaVersion to 3. The migration code probably needs a version-2 to version-3 step that adds those columns as nullable. Tests should pin down that a version-2 file keeps every answers and sung_notes row unchanged. Its old rows should get NULL in the new columns, and user_version should end at 3 with no notices. Exercise answers should round-trip their lesson name, task, items, direction and cents.